The programme guide is a flat list view with one row per programme across the week, which makes the schedule hard to scan. Users want it shown as a grid, with a tab for each day held, genre colours explained by a legend, and a resizable window. The Win32 platform has to carry what that view needs between the shared guide logic and the window.

Today the Win32 platform header exposes SetGuideRows(count, selected). The list view runs in owner-data mode and asks for each cell's text. A guideRowsUpdating_ flag marks the notifications the list raises while SetGuideRows changes it, so the window can ignore them. A grid drawn from a layout needs more than a row count and a selection. It needs what the guide shows, its selection and its layout. That state belongs with the window, but the shared ui/guide_view.h logic has to reach it.

So the platform keeps a GuideViewState member and hands it out through GuideView(). The base Platform only forward-declares the type and never looks inside it. RedrawGuide() tells the window to draw the grid again. I still need to check whether the guide logic can reach the platform with a null GuideView(), which is the base default where there is no guide window. With no owner-data list left, the updating flag and its accessor go. I also keep guideTabs_ (-1, so nothing counts as built yet) and guideFirstDay_, which hold the tab count and first day as last built. With those, the date tabs are rebuilt only when they actually differ. The test platforms gain their own state and a redraw counter. Tests should pin down that changes to the guide's contents trigger a redraw, and that the selection lives in the shared state.